The application's entry point currently works out its own backend and interface loader through link-time hooks. A test binary therefore has to define those hooks globally, and the headless test backend and the scripted SMC helpers sit in production or "doubles" locations. The program's pieces (desktop view, sensors, main interface) should be chosen explicitly at startup. That lets tests run the real interface on a headless backend without link tricks, and keeps test support code with the tests.

Today NSApplicationMain takes only argc and argv, or a backend, and the loader is NSLoadMainInterface resolved at link time. That is why the NSApplicationMain test defines a global NSLoadMainInterface, and why the headless backend ships a NSCreateApplicationBackend. GtkApplicationBackend publishes platform services itself behind a publishPlatformServices option, which tests switch off. I'm making NSApplicationMain take the backend and a loader callable. main wires the GTK backend and a loader that publishes the hwmon services into IORegistry before calling NSLoadMainInterface. Doing the publish inside the loader, not before NSApplicationMain, means a run without a display still prints only its one-line message. It also means the sensors exist before the delegate opens the SMC. That is probably why the option on the GTK backend can go.

In this application-run test, I include app/MainInterface.h and pass NSLoadMainInterface explicitly next to the HeadlessBackend. That backend now lives under tests/support, with ManualClock, ScopedAppleSMC and TemporaryAutostart. While here, I cast the iterator difference in choose to std::size_t before items().at, to quiet the sign conversion. The other tests and benchmarks need their includes retargeted, and some need SMCCodec.h directly. The tests should still show the order: the interface loads after the backend starts, and the delegate is released while the interface objects still exist.